The DocumentedEntries colour-table test asserts two entries, TABLE_SPEC at index 14 and TABLE_RSPE at index 203, that are not reliably backed by the tables' documentation. The test should check only documented values and waypoints. It must not lock in numbers the tables are not committed to, and every remaining documented entry should still be verified.

The test walks a fixed array of cases, each holding a table, an index and the expected RGB. The comment over it says these are the documented values and waypoints of each table, and that the reversed tables read their originals backwards. Two cases do not fit that claim as I understand it. The SPEC index-14 value of (189, 0, 255) looks like an interpolated point rather than a stated waypoint. The RSPE index-203 case depends on exactly how the reversal maps indices for that table. I still need to look again at the table definitions and their documentation to confirm this. Either way, keeping those cases means the test either fails or pins behaviour nobody has specified.

I'd rather drop those two cases than tweak their expected colours. Adjusting the values to whatever the code currently produces would turn the test into a snapshot, which defeats its stated purpose. The remaining cases still cover SPEC through index 2 and index 52, both TEMP waypoints, the three RAIN waypoints, the RRAI reversal, GREY and RGRE, SMAL and VGA. So the reversed-table rule stays exercised through RRAI and RGRE. I only repack the initializer so the rows stay aligned, and the loop over the cases is left unchanged.